The Windows and POSIX serial port code each keep their own copy of the same bookkeeping. Both record a port's original line settings, register a termination cleanup so Ctrl-C, a signal or a closed console still puts those settings back, and later restore and forget them. The two copies differ only in handle type and in how the settings are applied. Any fix to the locking or to the cleanup ordering has to be made twice and can drift. The behaviour on both platforms should come from one shared place, with no change in what the program does.

Today the Windows file has a SavedLine struct, a mutex-guarded std::map keyed by HANDLE, saveLine, and restoreSerialPortSettings. The POSIX file has the same pieces keyed by int descriptor around termios. In both, saveLine registers a by-value cleanup with addTerminationCleanup before taking the lock, because that cleanup runs on another thread while restoreSerialPortSettings holds the lock. restoreSerialPortSettings finds the entry, erases it and removes the cleanup under the lock, then applies the settings. The only platform-specific part is what "put back" means: SetCommState plus SetCommTimeouts through putBack on Windows, and tcsetattr with TCSANOW on POSIX.

So I'm moving the map, the mutex and restoreSerialPortSettings into a shared platform/saved_line_settings unit. Each platform hands it a callable: keepLineSettings(port, [port, earlier]{ putBack(port, earlier); }). One closure then serves as both the termination cleanup and the normal restore. I prefer this to a shared template over the settings type, because the closure already holds everything by value. The shared side never needs to know about DCB or termios, and since it can key on SerialPortHandle it probably needs no platform branching. The remark that the POSIX restore happens at once and not after draining moves next to the lambda, where tcsetattr now lives. The includes of <map>, <mutex> and signals.h drop out of both files.

Things to preserve in the shared code: the cleanup is registered without holding the lock, removal happens under the lock before the port is closed, and restoring an unknown port does nothing. The failure paths in openSerialPortExclusive still call restoreSerialPortSettings after a failed raw setup, and that must still work. Tests should check that a kept port is restored exactly once, that a second restore is harmless, and that the cleanup registration is gone after restore.